The source files are formatted inconsistently. Some lines, such as several control entries in the resource definitions and the File menu entry, run well past the project's line width. Other statements, in the tests and in the layout code, are wrapped earlier than they need to be. One include block is also out of alphabetical order. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real edits rather than whitespace noise.

Right now the resource definitions put whole entries on single lines. The Calculate button in CalculatorForm is one example. The three About box labels, each a QStringLiteral wrapping QT_TRANSLATE_NOOP plus a QRect and flags, are others. So is the File menu item list in MakeResources, which holds About, the separator and Exit on one line. These lines are clearly longer than the width the rest of the code is kept to. Elsewhere the opposite happens. The test's kTranslated list, its QFileInfo::exists check on the qtbase translation file, the ternary in ControlSet::Build and a QCOMPARE on form->minimumWidth() are all broken early. They look like they were wrapped for a narrower limit, or by hand. In one file QPointer and QSettings are also out of alphabetical order.

The cause is probably that these edits were made without running the formatter, so each one follows whatever its author found readable. I don't want to patch individual lines by eye. The better fix is to run the project's formatter over the affected files and accept its output, even where it puts a lone "0}" on its own line in the About labels. Hand-wrapping would only drift again, and the goal is that a format check agrees with the tree.

Some constructs need care because other tools read them. The QT_TRANSLATE_NOOP calls must keep each string literal whole on one line, because the translation extractor has to see the context and source text unchanged. Wrapping only between arguments is fine. The "//:" translator comment before the "Build %1" label, and the one before kBadChallenge, must stay directly above the entry they describe. Otherwise the note for translators attaches to the wrong message or to none. The menu list is nested braces: each item pairs a string with an ID, and {{}, 0} is the separator. After it is split across lines the grouping must stay the same, and the separator must stay between About and Exit. The wrapped ternary in ControlSet::Build sits inside an if-with-initializer, and the condition "needed > pixels.width()" must remain intact.

Beyond the resource file, the same formatting pass reaches the translation tests, the dialog-building code, the view file with kBadChallenge, the file whose includes get reordered, and the layout test. All of them should be reformatted together so the whole tree is consistent. Reordering the includes is only safe if none of those headers depends on another being included first. That still needs a check, though Qt headers are normally self-contained.

No behaviour should change, so the existing tests are the real check. The menu and label texts, the Calculate caption, the About labels and the button geometry comparisons should all still pass without being edited. A formatter check in CI would pin the outcome down, by failing if any file differs from the formatter's output.